Today a schedule file can only be built from a folder of *.txt station files on disk. Callers that already hold station names and texts in memory need to build the same schedule, with stations in their given order, without first writing temporary files. The result must also replace the target safely.

Right now BuildScheduleFile does three things in one body. It holds the old target open with no sharing, so a locked or read-only target fails early. It writes a ".new" file beside the target. Through WriteStations it walks the folder listing, and for each station it converts the file name to GBK, sets the name, begins the station, writes the text, and adds the name plus "\r\n" and the int32 offset to the index. After that it writes the index and the header. On failure the ".new" file is deleted. The only input is a folder with a mask, so a caller holding stations in memory has no entry point. The header needs a new overload that takes a vector of name/text pairs, and a struct to carry each pair.

I want both overloads to share the same replace-in-place logic rather than copy it. So I move the hold-old/write-beside/cleanup code into a BuildBeside template that takes a write callback. I also pull the per-station work into WriteStation with a small TIndex. Then the in-memory overload only loops, calls betweenStations, and writes the index and header. Names in memory are taken as already GBK, so I do no conversion there. Tests should check that the in-memory build matches a folder build of the same stations. They should also check that the given order is kept, and that an empty vector still gives a valid file with a header. Finally they should check that a locked target fails and leaves the old file untouched.